The filtered view transaction class repeats the same seven row-change hook override declarations (insert, update, replace object, replace metadata, and the three touch variants) that other view transaction classes also spell out by hand. Keeping these signatures in sync across classes is tedious and error-prone. The set of hooks should be declared from one shared definition so every class stays consistent.

Right now DizEvozidizFilteredViewTransaction declares handleInsertObject, handleUpdateObject, handleReplaceObject, handleReplaceMetadata, and the three handleTouch*ForCollectionKey methods one by one, each marked override. These signatures take platform::Value, DizCollectionKeyPtr and a std::int64_t rowid in slightly different combinations. Whenever a hook gains a parameter or a new hook is added, every subclass has to be edited by hand, and a mismatch only turns up as a compile error in one subclass. I'm replacing the list with a single DIZ_ROW_CHANGE_HOOKS(DIZ_OVERRIDE_ROW_HOOK) expansion. It's an X-macro: one list describes each hook, and the per-use macro decides whether to emit a pure virtual, an override, or something else.

Both macros probably have to live in a shared header that the base transaction class also uses. The expansion must produce exactly the signatures the .cpp definitions use today, or the existing out-of-line definitions will stop matching. Other view transaction classes should probably switch to the same macro as well. A build is the main check, since every override still has to resolve against the base. Existing view tests for insert, update, replace and touch should keep passing unchanged.